When the directory server refuses a login, rejects an unreadable connection string, or denies a statement for lack of rights, or when another program holds SQLite's write lock, users get an unhelpful generic error. Each case needs its own plain message that tells the user what to do. The message must never echo a connection string, since it may contain a password.

The store's error enum is gaining four kinds: ServerLoginRefused, ConnectionStringUnreadable, NotPermitted and DirectoryBusy. Their header comments give what each carries. A refused login carries the server and libpq's message. A permission refusal carries the statement's first word and the server's message. A busy directory carries SQLite's message. An unreadable connection string carries nothing, because libpq's reason would quote the string. detailCount maps each kind to the number of details it expects, so each new kind has to land in the matching bucket: 0 for ConnectionStringUnreadable, 1 for DirectoryBusy, and the two-detail group for ServerLoginRefused and NotPermitted.

A test should build each kind with exactly that many details and check that detailCount agrees. It should also confirm that ConnectionStringUnreadable never carries the string. The message texts and the code that raises these errors are changing elsewhere. The switch probably has no default, so I still need to check that the compiler warns about any kind left out.